The print preview is slow and heavy with long letters. Every glyph on every page, including the page numbers and stretched dashes, goes onto the sheet as a glyph run. A PDF's text layer and a printer need that form, but the preview does not. It holds the recorded pages and draws them again each time it zooms or scrolls, so glyph runs make it costly to open and to redraw. The preview should keep the text as characters, in the same face and at the same places, so that it opens and redraws cheaply. PDF export and printing must stay exactly as they are.

Right now the line-drawing code draws every glyph through QPainter::drawGlyphRun. That covers each run of a set line, the dash runs drawn under a saved transform with their stretch, and the page number, which is built as one glyph run from the number font and centred in the foot margin. The hyphen is drawn as a shape and is in no text layer. None of these paths knows which device it is drawing for, so the preview gets the same glyph runs a PDF gets. That is the cost I want to remove.

I plan to keep the drawing paths as they are and have the caller choose the form. drawPageText and drawRows each take an optional GlyphRunText pointer that defaults to null, so every existing caller keeps drawing glyph runs without any edit. Inside the file, one small drawRun helper either calls drawGlyphRun or hands the origin, the run and the characters behind it to the converter. I am not making a second copy of drawRows for the preview, because the band logic, the dash transforms and the hyphen would then drift apart. I am also not switching to drawText globally, because a PDF needs glyph runs for its text layer. At the level above, paintLetterPages gets a TextForm, either GlyphRuns or TextItems, defaulting to GlyphRuns. It keeps one GlyphRunText across all pages and passes it only for TextItems. The preview command then asks for TextItems. That caller still needs a look.

The converter needs the characters as well as the glyphs. For the page number that is the number string already in hand. For a line's runs and its dash runs I pass line->text, the whole line. The converter must therefore map each run back to its own span itself, probably through the run's glyph indexes or the positions in the font. I need to check that it does this and does not draw the whole line for every run. Dashes are drawn under painter.save and a transform, and the converter draws on that same painter, so the stretch still applies. The hyphen stays a drawn shape in both forms. A sheet with no page-number size still goes unnumbered, because that condition does not change.

Tests should pin down three things. First, a default paint still produces a PDF whose text layer carries the letter's characters. Second, the TextItems form puts each glyph at the same position and in the same face as the glyph-run form, so a rendered preview page matches the exported sheet, including stretched dashes and the page number. Third, drawRows with a band of rows behaves the same in both forms. The benchmark comparing the preview against a plain QTextLayout and drawText dialog should show the gain.